Two dialogs run an OTP chain the same way. Each one decides whether the chain is long enough for the worker thread. If no thread can be started, each falls back to computing within the press and then wipes the stack. Each progress tick also checks separately whether a job is still running. This duplicated decision logic has already drifted slightly between the two dialogs. I want the compute job module to own the whole decision and report one clear outcome, so callers only react to it.

Today both OnCompute and OnChallengeOk test RunsOnWorker on the chain's step count and try StartComputeJob. If either check fails, they call ComputeOtpChain inline, call WipeUsedStack, and then FinishPress. StartComputeJob is public and refuses when job.thread is already set. PollComputeJob returns a bool plus a computed out-parameter. ShowJobProgress must first ask ComputeJobRunning, because a timer tick queued before StopComputeJob would otherwise call WaitForSingleObject on a null handle. Each dialog repeats all of this, and one of them needs a stack_wipe include just for the fallback.

I'll make StartComputeJob internal to the anonymous namespace and add ComputeOrStartChain, which returns a single enum: Started, Computed or Failed. The busy-thread guard moves into ComputeOrStartChain and returns Failed. That means a second press while a job runs never falls back to an inline computation. PollComputeJob returns the same enum, with Running and a None state for a tick that arrives after the job was stopped. The ComputeJobRunning pre-check in both ShowJobProgress functions then goes away; a tick that gets None just kills its timer. One enum is simpler than extra bools, and it keeps the "no thread, compute inline" rule in one place. The dialogs still call OPENSSL_cleanse on their chain in every path.

Callers need updates: ShowLongComputation in the main dialog no longer starts the job itself, and the login dialog loses its stack_wipe include. Tests should pin down three things. A job already running yields Failed. A failed thread start still yields Computed with the right chain. Polling after StopComputeJob yields None and leaves chain untouched.